When a mirror or single-file upload is interrupted (Ctrl-C, a kill), or the CDN refuses the invalidation, the paths the run changed are forgotten. The next run only tells the CDN what it changed itself, so stale copies can stay cached indefinitely. The same applies to the keys written with --changed-list. Changes that were never reported to the CDN should be kept and reported by a later run. An interrupted run should still report what it changed before it exits. Runs without a cache folder should also be kept from overlapping.

Today `mirrorSite` and `uploadOneFile` each call `invalidateCdn` at their end, and it reads `session.changedKeys()`. `runForm` then writes that same list to the `--changed-list` file. Nothing outlives the process. If a signal ends the run mid-upload, or CloudFront refuses the request, those keys are lost, and the next run has no way of knowing the CDN still holds stale copies of them. The run lock also lives inside `mirrorSite`, and it is only taken when `strCacheDir` is set. So it is released before the changed list is written, and a run without a cache folder takes no lock at all.

The root cause is that "changed but not yet told" exists only in memory. I want a small persistent record, a `PendingInvalidations`, kept in the cache folder. It is keyed by store target (`DigestCache::storeTarget` of endpoint, bucket and prefix) and by CDN: the CloudFront distribution, or else the changed-list. The CDN belongs in the key because keys told to one distribution are still owed to another. There is no record in a dry run, without a cache folder, or when there is neither a distribution nor a changed list.

Keys have to be recorded before the store is touched, not after. A run killed halfway through a PUT or DELETE may have changed the object without ever learning so. I'll hook the session's change intent: `deleteKeys` now announces its keys via `aboutToChange` up front. In `runForm` the callback both appends to the record and remembers what this run `meant` to change. After the run, keys that were meant but did not end up changed (the store refused them) are cleared, unless an earlier run left them pending. The list sent out is the earlier pending keys followed by this run's changed keys, each once.

Invalidation moves out of the two run forms into `runForm`. That way the `RunLock` can be declared there and handed to `mirrorSite`, so the lock stays held until the pending record is settled. It also gives one path for both forms. After a stop signal I skip the CloudFront call but still write the changed list, flush stdout and end as the signal would have. The keys stay pending for CloudFront. With only a changed list, a successful write clears them. A run refused by the lock did nothing, so it returns right away without touching the record. The lock wait in `RunLock::take` now gives up with `Busy` when a stop signal interrupts `flock`. `runForm` calls `catchStopSignals` first so that all of this can be observed.

Without a cache folder the lock goes to a per-user folder, `/tmp/sitemirror-<uid>`. That folder is used only if `lstat` shows a directory owned by this user with no group or other permission bits. Otherwise the run prints an error line and continues unlocked, rather than locking in a folder another user could control. This path has no pending record, since that needs the cache folder.

Tests should cover several cases:
- A run stopped after uploads leaves its keys pending, and the next run invalidates them along with its own.
- A failed invalidation keeps the keys and makes the run return `ExitFailed`.
- Refused uploads do not stay pending unless inherited.
- A lock-refused run leaves the record untouched.
- Dry runs write nothing.
- With only `--changed-list`, the file gets earlier keys too and clears them once written.
- The fallback lock folder is rejected when its mode or owner is wrong.